When the launcher exits, a GitHub mirror setting recorded in the global git config is undone only if a server is actually running at that moment. If an earlier run crashed and left its mirror recorded, that mirror stays behind when no server is running at exit. Every exit should remove any recorded mirror exactly once, using the git that wrote it, whether or not a server was running.

Today `cleanup_on_exit` goes through a local `stop_server`, which passes `undo_global_git_mirror` as the `while_locked` callback to `ServerControl::stop`. `stop` returns false straight away when it holds neither a stop sender nor a process, so the callback never runs in that case. A mirror left recorded by a crashed earlier run therefore survives a clean exit. The desktop-close path, `stop_on_desktop_close`, calls `ServerControl::stop` directly and does no undo at all, so the two stop paths already disagree.

I'll move the stop into a shared helper in a new `server_stop` header, use it from both the exit cleanup and the desktop close, and drop the local wrapper. After stopping, the exit cleanup always runs `undo_global_git_mirror` through `spawn_blocking`, because it shells out to git and must stay off the worker thread. The undo probably has to be a no-op when nothing is recorded, and it has to clear the record so the stop path and this unconditional call don't undo twice. That needs checking. The test should pin down that a recorded `GitMirrorChange` is unset exactly once, with the recorded git path, both with and without a running server.